The inspection JSON output puts every array element on its own line. Long lists of numbers, strings or booleans therefore stretch over dozens of lines and are hard to scan or diff. Arrays that hold only plain values should print on one line, like `[1, 2, 3]`. Arrays that hold objects or other arrays, and all non-empty objects, should keep the current indented layout. Empty containers should still print as `[]` and `{}`, and the top-level value should still end with a newline. The output must remain valid JSON.

Right now JsonWriter keeps a stack `first_` of booleans, one per open container, that records whether the container has any items yet. BeforeValue writes a comma if the top container already has an item. It then always calls Newline, which indents by two spaces per open level. EndObject and EndArray add a closing newline only when the container was not empty. So arrays and objects are laid out the same way, and a scalar array gets one line per element. One boolean per level can't express what I want, because the layout depends on whether the container is an array and on whether a line break was ever emitted inside it.

I'll replace the stack with a small per-level record: whether it's an array, whether it's still empty, and whether it went multiline. BeforeValue takes a flag saying whether the incoming item is a container. The scalar writers (String, Int, Float, Bool) pass false. BeginObject, BeginArray and Key pass true, so object members always start on a new line. Inside an array, a scalar gets a comma and a space unless it's first, and no newline. Anything else marks the level multiline and breaks the line. The closing bracket goes on its own line only if the level went multiline. Deciding per item is simpler than buffering a whole array to inspect its contents first, and it needs no lookahead. The afterKey_ shortcut stays ahead of all of this, so a value after a key stays on the key's line.

Mixed arrays are an edge case. In `[1, {...}, 2]` the object forces a line break, and the `2` then follows `}, ` on the same line. The closing bracket still drops to its own line because the level is multiline. That is valid JSON and reads acceptably. Empty containers never set multiline, so they still print as `[]` and `{}`. The trailing newline after the outermost container is unchanged. Newline now indents by the size of the new stack, which matches what it did before.

The header has to change too: the member type, the BeforeValue signature, and the new record type. I'll probably check whether any other code touches `first_`. Tests should cover a scalar array on one line, an array of objects and an array of arrays staying indented, the mixed case, empty containers, and a scalar array nested as an object value.